Every edit to a document ends with a pass that repairs UTF-16 surrogate halves left alone when a surrogate pair is split across or inside runs. That pass walks the text of every run in the whole document on every edit. In most documents it finds nothing, because they never contain characters outside the Basic Multilingual Plane. On large documents this pass costs about as much as the rest of the edit, so editing gets slower as the document grows. Edits to documents without surrogates should skip this cost. Lone halves must still become U+FFFD whenever surrogates are present.

Today yarimKarakterleriOnar first builds a list of pointers to every run's araMetin and obekMetni, plus m_kuyruk. It then scans each string character by character. A high surrogate is remembered by piece and index, so a matching low surrogate in the next piece can complete it. An unmatched low half becomes the replacement character, and so does a high half that no low half follows. The scan is correct but its cost grows with the size of the document, and it runs after every edit, even though a split pair can only exist if the text held surrogates at some point.

My first fix is a document-level flag, m_vekilVar, meaning the text has held surrogates. When it is false the repair returns at once. It gets set when the document is built in xmldenKur, by checking the decoded plain text. It also gets set whenever new text comes in: per line in paragraflarEkle, and for the whole incoming string in degistir. A small static helper, vekilIcerir, does the check with std::any_of over isSurrogate. The flag is never cleared. Clearing it would need the same full scan I am trying to avoid, and leaving it set only costs speed. Any other path that inserts text still needs a look so that it also sets the flag. If one is missed, a split pair from that path would go unrepaired.

Even when the flag is set, most runs contain no halves. So inside the scan I check each piece first with std::none_of over its raw data and skip it, but only while no high half is waiting. A waiting high half must still be resolved by the first character of the next piece, so that piece has to be walked. I also stop building the intermediate pointer list. A lambda is applied directly to each token's araMetin and obekMetni and then to m_kuyruk. I drop the obekMi filter because non-run tokens have empty texts, so scanning them does nothing. The order of the pieces is the same as before, which is what matters for pairs that straddle pieces.

One edge case matters. When a piece ends with a high half, the next piece may be empty, and with a high half waiting an empty piece is not skipped early, though its loop takes no step. That is fine because it holds no character that could affect the waiting half. The writes through yuksekParca still point at real strings owned by the tokens, just as before.

Tests should pin down several cases. A plain document with no surrogates must be left untouched by edits. A document loaded with an astral character, then edited so the pair is cut, must end with U+FFFD in both halves' places. Text with surrogates inserted into a previously plain document must turn the repair on. A pair that straddles two runs must stay intact.